A benchmark run begun just after the focus comes back is measured wrongly. The resume resets the display device, and for about a second afterwards the display draws nothing. A run entered in that second starts its clocks and statistics at once, so its first frames are played and counted but never shown. Its results file and results page then differ from those of the same run begun a moment later. A run should not begin while the display cannot draw. Its figures should be exactly those of a run begun once drawing resumes, and Escape or the end of the game should still leave it normally.

Today `Create` ends the loading phase on its own. Once the scene graph is built it calls `OS_SetTicks(0)`, sets `m_clockStarted`, resets the scene clocks, zeroes the simulation's `stepCounter` and resets the renderer's statistics. The first `HeartBeat` then catches the simulation up and renders. After a device reset the display draws nothing for a second of real time. If Enter falls inside that second, the run's clock is already ticking while frames go to a display that shows nothing. Those frames still reach the statistics and the results file. So the cause is that "the run starts" is tied to "the scene is built", when it should be tied to "the display can draw".

I want to move the start-of-run work into its own private step, `StartRun`. `Create` calls it only when `SITO_DISPLAY->IsDrawing()` says the display draws. Otherwise `m_clockStarted` stays 0. At the top of `HeartBeat`, after the Escape test and the frame limit check, a run that has not started calls `Flip` and checks `IsDrawing()` again. It returns `this` while still undrawn, and otherwise starts and plays its first frame in that same beat. The `Flip` matters: only a Flip ends the undrawn second, so simply polling would wait forever.

I could instead sleep inside `Create` until the second passes, but that blocks the thread. Escape could not cancel it, and it hides the wait from the state loop. Starting normally and discarding statistics afterwards would be fragile too: the simulation steps and clocks would already have moved.

Edge cases follow from this. Escape, being tested first, must leave a run that never started, and that run goes to the menu. `Leave` and `GetRunSeconds` already use `m_clockStarted`, so before the start they report the time since Enter, which stays correct. `PlayUndrawnFrame` draws nothing, so it has no reason to wait. It starts the run itself if it has not. The comments for `GetRunSeconds`, `PlayUndrawnFrame`, `m_loadingSeconds` and the class header must now say that a run starts when the display draws, not when the scene is built. The renderer is reached through `Brisel_Renderer::Get()` in `StartRun`, since the local `renderer` of `Create` is out of reach there.

Tests should enter a run at several offsets after a device reset, made by releasing and reallocating the display's resources. They should then step HeartBeats until the first frame. While waiting, the run clock must stay 0 and `stepCounter` must stay 0. The results file, the page figures and the logged "drawn" lines must match a run entered with no reset. The end-to-end test that resumes and presses Return can then wait for the first frame's camera log line, pressing Return again until the menu takes the key. It no longer needs a fixed sleep past the undrawn second.